The device-choice page can refresh a device's online state and status bytes, but it cannot read the device's identity again. If a different mouse now answers at the same path, its tile keeps the old model, kind and cable badge until the whole list is rebuilt. The choice page should be able to refresh a device and, when asked, re-identify it and match it against the catalogue. Plain status refreshes should behave as they do now. The choice page and the main frame should also identify devices and match catalogue models the same way, so the two never disagree about which model a device is.

Today `FillChoiceDeviceRecord` has its own identify loop. It calls `UsbFinderC_GetDeviceInfo` up to `IdentifyCalls` (10) times, stops early on a non-zero CID or MID, and never examines the tenth answer. After that it walks the first `total` catalogue models, comparing the answer against the option's CID and each "Drive%1" group's MID. The frame-side `FillDeviceRecord` does the same two things with its own copy of the code. `RefreshDeviceStatus(index)` only copies the record, reads `UsbFinderC_GetDeviceOnLineWithUsbAddress`, and writes `online` from status byte 6 and `statusBytes` from bytes 7–9. The cid, mid, kind, modelIndex and cableFlag stay whatever the list was built with. That is why a refresh cannot notice a different device behind the same path.

The shared header now offers `IdentifyDevice` and `CatalogueModelIndex`. I'll use them here instead of keeping a second copy of both loops. `IdentifyDevice` has the same ten-call rule, and the last answer lands in the out parameter either way, which the unidentified branch depends on for the kind. `CatalogueModelIndex` returns the first matching index or -1, which maps directly onto the old early return. One thing still needs a look: `optionInt("CID")` here reads the same value as `catalogueNumber("Option", "CID")`. It probably does, but it should be confirmed. Once both loops are gone, `IdentifyCalls` and the includes for SharedFlags and ChoiceTiles appear unused, so I can drop them. The build will confirm whether that is true.

For the refresh, I'll add a `reidentify` flag rather than a separate function. The copy-then-store shape already works. When the flag is set, the refresh runs `FillChoiceDeviceRecord` on the copy after reading the address status. Its return value is ignored: an unmatched device still gets its kind and cable flag updated. The fill may set `online` to 1, but that value must not survive, so `online` is assigned from status byte 6 after the fill. The earlier `copy.online = 0` is redundant because `online` is always overwritten, so I'll remove it. Existing callers such as `BuildDeviceTiles` call `RefreshDeviceStatus(i)` with one argument. The declaration therefore probably needs a default of false, and the hot-plug path is probably where true gets passed.

Tests should pin down several things. With the flag off, only `online` and `statusBytes` change. With it on, cid, mid, kind, modelIndex and cableFlag follow the new answer. `online` comes from byte 6 in both cases, even when the fill sets it. Identification gives up after ten calls without using the tenth answer. Matching returns -1 when `total` is 0 or when the CID differs.